The shared check that a row's context menu closes when its row moves during a reload is too rigid. It assumes the record above is deleted from the service, that every row then moves up by exactly one, and that the reload is always triggered with F5. Some tabs lose a record from their listing in other ways, such as a filter or a status change, and some re-read their rows by other means. Those tabs should be able to use the same check with their own setup and their own reload trigger.

Today CheckARowMenuClosesWhenItsRowMoves takes one callback, remove, which is documented as taking the record of `above` off the service. After calling it, the helper installs a 60-second hold fault on the GET at c.reload, records the journal size, and always pushes ui::Key::F5 and runs a frame. It then waits for a new request on that path. The header comment promises that every row moves up one. That is true for a single deletion but not for tabs whose listing changes differently, and those tabs cannot reuse the helper.

I'll rename the first callback to change, with the wider meaning "takes `above` out of what the service lists". I'll also add an optional second callback, reload, defaulting to an empty std::function. When reload is set, the helper calls it in place of the F5 press. When it is empty, the helper does exactly what it does now, so existing call sites keep working without edits, even though they pass a lambda named remove. I considered moving F5 into every caller, but that would spread the key press across many tests. The fault, the journal count and the wait stay the same in both paths, so a custom reload still has to issue a GET to c.reload, and the wait holds it to that. The comments should say that the rows move up without promising a shift of exactly one, and new callers should be checked to confirm that a record still follows `row`.